The signature maintenance, symptom-to-plants and plant-to-symptoms windows still expose their controls under designer-default or Italian abbreviated names such as ListBox1, BitBtn1, EdSegPri and ListBoxSintomiTer. Anyone reading or testing these windows has to guess what each control is. The plant-to-symptoms window also has four near-identical symptom lists and four author lists named Bis/Ter/Qua, which tests and code must spell out one by one. The controls should have clear English names describing their role, and a page-numbered way to reach the per-page lists. The tests should be updated to match so they stay readable.

Right now the GUI tests reach into the windows through public members whose names carry no meaning. The maintenance window has ListBox1 for the entry list and BitBtn1 for the sort toggle. The edits are EdSintomo, EdPianta, EdSigla, EdSintesi, EdSegPri, EdSegSec, EdSegZod, EdAutori and EdNote, and the close button is BitBtnRitorna. The two lookup windows repeat the same pattern and add EditCerca, LabPagine, SpinButton1Up/Down and the paged lists. A reader has to decode Italian abbreviations and designer numbering to follow a test such as "every field shows its own part of the last record". The rename is about making the windows and their tests self-describing.

I'm choosing English role names that follow the same field across windows. symptomEdit, plantEdit, codeEdit, synthesisEdit, primarySignatureEdit, secondarySignatureEdit, zodiacalSignatureEdit, authorsEdit and notesEdit mean the same thing wherever they appear. The lists become entryList, symptomList, plantList and synthesisList, and the buttons become sortButton and backButton. The search box becomes searchEdit, and pageLabel, nextPageButton and previousPageButton cover the paging. Using the same name for the same concept in all three windows lets helpers like ExpectRitornaCloses read uniformly. The close button is now always backButton.

The paged lists in the plant-symptoms window need more than a rename. The obvious move would be eight members called something like symptomList2, symptomListThird and so on. That still forces every caller to enumerate them by hand, as the fourth-page test does today with its two literal arrays. Instead I'll expose SymptomList(page) and AuthorList(page) accessors taking a 1-based page number. That index matches the "Pagina %1/4" label and the loop variable already used in expectPage. Internally these probably map onto an array of ModelList pointers, and I need to check how the window builds and shows them per page. I also have to decide what an out-of-range page does. The tests only ask for pages 1 to 4, so an assertion on the bounds seems reasonable.

SpinButton1Down is the control that moves forward one page, and SpinButton1Up moves back. The names are confusing, because "Down" means next. The new names make the direction explicit: nextPageButton advances and previousPageButton goes back. The test still pins down that a press past page 4 stays on page 4, and that previous goes from 4 to 3. That clamping behaviour must not change in the window itself.

Beyond this test file, the window headers and sources need the member renames. Any .ui or layout code, signal connections, and other tests or callers that use the old members need updating too. objectName strings are used in the failure message of the field loops, so I should probably set them to the new names as well so diagnostics stay meaningful. The Italian visible labels and texts such as "Pagina" remain user-facing and stay as they are. Only identifiers change.

The tests themselves keep their assertions unchanged; only the handles differ. They should still check that each field shows its own record's text in both sort orders. They should check that the sort button toggles back to file order, and that type-ahead plus Return selects the last symptom. They should also check that exactly one symptom list and one author list is visible per page. The fourth-page test now goes through SymptomList(p) and AuthorList(p). That also exercises the new accessors, confirming each index returns the list for that page and not a neighbour.